The platform layer asks too much of its callers. The lead-byte table for double-byte code pages travels apart from the path syntax it belongs to, so a caller can pair the two wrongly. Standard error and standard output are written through two differently shaped calls. Reading "now" as local time is a platform job of its own. The watch tool should take all of these from the slimmer interface, with no change to what it prints or how it stamps its lines.

Right now the Watcher builds `watched_` by passing both `platform::HostPathSyntax()` and `platform::AnsiLeadBytes()` to `SplitEntryPath`. Every line stamp comes from `platform::CurrentLocalTime()`: in `Emit`, in the stamp on the dropped-lines count when the queue is flushed, and for `withheld_since_`. The single "cannot write to standard output" notice, guarded by `output_failed_`, goes out through `WriteStandardError`. The platform header is dropping `AnsiLeadBytes`, because the lead bytes now sit inside `PathSyntax`, and the fakes no longer provide `CurrentLocalTime` or `WriteStandardError`. So this file stops compiling until it follows.

`SplitEntryPath` takes just the host syntax, which carries its own lead bytes, so the splitter and the syntax can no longer disagree. For the clock I use `LocalTimeNow()`, the same call the prune tool now makes, rather than composing `SecondsNow` and `platform::LocalTimeAt` at each of the three sites. One shared path means the stamp logic is written once. What `LocalTimeNow` does when `LocalTimeAt` returns false still needs a look, and so does where it is declared; it is probably in the snapshot naming header. The error notice goes through `WriteStandardStream` with `StandardStream::kError` and a null reason. A failure to write to standard error has nowhere left to be reported, which matches the `WriteError` helper in prune.

The fake platform now aborts on any stream other than standard error. Tests therefore pin down that the Watcher never writes its output through the platform, only through `LineOutput`. They should also check that stamps still follow the simulated clock across `Emit`, the dropped-lines line and withheld reports. Finally, the write-failure notice should appear exactly once.